Error messages across the codebase call strerror, which is not thread-safe: a concurrent call on another thread can overwrite the text while it is being logged. The logger already has its own thread-safe errno-to-text helper, but it is private to that file. Errno text should come from one shared, thread-safe place that every module uses, so log output stays correct under concurrency.

The logger file has a private ErrnoText(int) in its anonymous namespace. It calls strerror_r with a 256-byte buffer and uses two ErrText overloads to handle both signatures. The GNU version returns a char*. The XSI version returns an int, and on failure the helper falls back to "Unknown error". LogMsg3 and GetFileSize use it. Other modules (the mac service stop path, the install-mark writer, the directory and symlink functions, the copy and mkdir code) call plain strerror, which can return a static buffer shared between threads. I could copy the overload trick into each file, but that spreads the portability workaround around. Instead I'll move the helper as it is into a shared header under utils, in the korvane::utils namespace, next to StringHelper. The logger and every other caller will call korvane::utils::ErrnoText.

Most call sites already save errno into an err before logging, and FSMKDir restores errno afterwards, so swapping the function doesn't change the order of errno reads. In WriteMark the call reads errno directly in the argument list. That is still fine because nothing runs before it that could change errno. The .c_str() result is used only during the call, so the temporary string outlives it. While I'm in these files, I'll add NOLINT notes for clang-tidy's concurrency-mt-unsafe check on readdir and sleep, since each stream has a single reader and sleep only blocks its own thread. A test should check that a known errno gives non-empty text matching the expected message, and that an out-of-range value still gives readable text on both libc variants.